The two small helper lambdas in this worksheet test, one that finds a line edit from a "name:text" entry and one that clicks a named button, each sprawl over three lines. They should read more compactly without any change in what the test does.

Right now `field` takes an entry of the form "name:text" and looks up the QLineEdit named by the part before the colon. `click` looks up a QPushButton by name and sends it a left mouse click. Each one spans three lines and has a parameter name, `nameAndText` or `button`, that reads no better than a short one. The loop then types `edit.section(u':', 1)` into each field and presses Return in the last one. I want each lambda on a single line. I'm renaming the parameters to `edit` and `name` so they match how the loop already refers to entries.

The behaviour has to stay exactly the same. The lookups still use `section(u':', 0, 0)` and `findChild`, and the captures stay by reference so both lambdas see `worksheet`. This is only a tidy-up, the same kind as in the sibling test helpers, so I'm adding no new test. The existing rows should keep passing unchanged.